When someone opens a saved layout file (.tyd) with the program from the desktop, nothing happens: the program only reads a layout through the preview's "保存した配置を読み込む" file dialog. A .tyd file given at launch should open on the preview and load just as if it had been chosen in that dialog, with the same refusals and error messages.

Today R1Click does everything in one place. It releases the selection and asks for a file name. It then works out the layout kind from the name, which must carry TT, TY, YT or YY. It checks and loads the whole file into the matching face, reporting a refused file through m_prompter->showError. Finally it stores each record and applies the kind, adjusting the size when the zoom differs. Only the dialog can feed a path into this, so the main window's new OpenFile has no way to hand over a path from argv.

I'll split off the part that starts after the dialog into a public LoadLayoutFile(path) that returns bool. It returns false when the name has no kind tag or the file is refused, and true once the layout is applied. R1Click keeps the selection release and the dialog and calls it only for a non-empty path. I'm not copying the loading code into the main window, because the all-or-nothing check must stay in one place. The header needs the declaration. A missing tag stays silent here, as before, so OpenFile checks the tag itself and shows its own message first. A test should load a tagged file, see true and the face updated, then see false with the layout unchanged for an untagged name and for a refused file.